Some timetable entries can never ring, and the program does not say so. An entry whose end is before its start, including one written across midnight, one whose start equals its end, and one only a second long all stay silent with no mark. A volume far outside 0..100 in the table is not held to that range. When a looping bell's file is removed while it plays, the loop does not end and the grid still shows it playing. Tracks of a list that disappear are skipped without a word. Each of these should be visible to the user, with its reason.

Today `BellGrid::hasValidTimes` only checks that both times are eight-character "hh:mm:ss" text. `data` paints the time cells red and gives one fixed tooltip about invalid times, and `reportInvalidTimes` traces `bell.invalid` and fills status panel 3 from the same test. A bell plays only while start < now < end in whole seconds of one day. So a reversed window, one written across midnight, an equal start and end, or a one-second gap passes the check and then never rings, and nothing tells the user why. The fix is to turn the yes/no check into a reason. I want a small result from the grid that holds a trace word (bad-time, end-before-start, zero-length, too-short) and a sentence for the user. `hasValidTimes` stays as a thin wrapper so its present callers keep working.

The grid tooltip and the status bar then show that sentence, and the `bell.invalid` trace carries the reason. The midnight case is really end-before-start, so its text tells the user to split the entry into two. Where the rule sits matters: string comparison of "hh:mm:ss" is enough for before and equal. The one-second case needs a real difference in seconds, because with a strict start < now < end there is no whole second inside a gap of one. A two-second window is the smallest that rings. The test must show that it is not marked and that it is the only entry that starts.

For volume, the grid cell currently shows `toInt()` of the stored value as it is. I want one place that reads a stored volume and holds it to 0..100, and the grid uses it. Playback probably should read through the same place, so the test pins down both `bell.start` and `channel.play`. The table gives 1000000000 and -1000000000, and the test expects 100 and 0. I still need to check where the scheduler reads the volume for playing.

The loop is the harder one. `Cycle_timerTimer` calls `bassplay1(loopfile, itemvolume)` whenever the track ends and `cycleplay` is set. If the file is gone, the open fails and the channel has no stream. But `cycleplay` stays true and the scheduler only learns of the end at the end time. After the reopen I check `hasStream()`. If it fails, I clear `cycleplay`, work out missing or unplayable from the file's kind, and emit a new signal carrying that word. I also emit the stop command and reset the transport. To reset the transport I take the tail of `mp3_stopClick` out into a helper. The scheduler connects to the signal, stops its timer and calls `bellEnded` with the reason. This keeps the loop's knowledge in the channel rather than having the scheduler poll for it.

For lists, the existing Library test says the missing track "is skipped silently" and expects one fail. That behaviour changes: a missing track now gives a `channel.fail` with reason missing and the file name. That test's expectation has to change to two fails, the second naming "3 missing.wav".

The new tests must pin down several things. Each impossible window is marked red and its tooltip contains its sentence. Each is traced with its reason. The status bar names the first in order of start times, which is the zero-length one. For the loop, exactly one `channel.fail` and one `bell.stop` are reported, both missing, and the stream and `cycleplay` are cleared well before the end time. There must be no second stop once the end time passes. For a list losing tracks, there are two missing fails, one stop and no stream.